The red notices in the main window's status bar are long sentences. The open-server warning wraps and grabs the bar's spare space, and the daily-copy failure repeats its whole explanation inline. Each notice should be one short line that says when the copy will retry, with the full explanation in its tooltip.

Today warnIfServerOpen builds its own label with word wrap and a stretch factor of 1, so the full open-server sentence crowds the status bar. buildDailyCopy builds a second red label by hand. DailyCopyTimer::fail writes the start time and "nuovo tentativo tra un'ora" into the visible text and puts only the raw reason in the tooltip. I plan to share one factory for these notices. It makes a red label with a minimum width of 1, hides it and adds it as a permanent widget without stretch, so the text gets cut where the window is too narrow instead of wrapping. Each notice then gets a short text plus a full tooltip and accessible description. For the server notice I need a short string next to openServerWarning.

In fail, the visible line should give the retry time, m_failedAt plus retrySeconds in hh.mm. The tooltip starts with "Copia giornaliera del database del <dd/MM/yyyy hh.mm> non riuscita." followed by a newline and the reason. In dailyCopyFails the test should pin "nuovo tentativo alle 14.00" for a 13.00 failure and check the tooltip prefix. The server test should check that the label is visible, its short text, and that its tooltip holds the full warning.